The About dialog tests depend on program-wide state. The splash-screen preference, the settings registry and the About dialog's own pointer are all globals, so each test has to reset shared variables by hand. Tests that open several windows also end up sharing one preference by accident, not by design. The About dialog and its tests should work with settings that the caller owns and passes in. Each test fixture can then hold its own settings, and ticking the "show at start-up" box should still change that preference and survive a save and a reload.

Right now TDlgAbout reads and writes a global ShowSplash. FormCreate sets chkShowScreen from it, and chkShowScreenClick writes the box's state back into it. The global DlgAbout pointer is cleared in the destructor when it points at the dialog being destroyed. The About test fixture works through those globals. Its init sets ShowSplash to true, cleanup calls Registry.reset(), and checkBoxSurvivesRestart calls SaveSettings() and LoadSettings() with no arguments and then inspects the global. Nothing ties the preference to a particular window or fixture, so every test shares it by default.

The cause is that the settings are program-wide state and not a value owned by someone. I want a ProgramSettings object that the dialog receives by reference in its constructor, after MessageBoxes and before the optional RandomSource. The dialog keeps it as m_settings and reads and writes ShowSplash through it. SaveSettings and LoadSettings should take the settings object, and Registry should become one of its members.

I could instead keep the globals and add reset helpers for the tests. That would still leave hidden coupling between windows and between tests. Passing the settings explicitly makes the sharing visible. For example, the model-run test can say in a comment that all of its windows share one ProgramSettings, just as one program's windows would. The DlgAbout global also goes away in favour of the form owning its dialog, which the form creates through CreateAboutDialog. That lets the destructor become defaulted. While I'm in the area, the hand-cursor number moves to Cursors::HandCursorNumber, and the window title uses ApplicationTitle rather than reading QApplication::applicationDisplayName().

Other code has to follow. Headers move out of platform/ into controls/, quiz/, settings/ and others, so every include list in the tests needs updating. The Services aggregate passed to TFormQuavelet grows to carry the module loader, the settings and the startup state. The progress-service constructor also takes the loader and the settings. The progress tests stop calling a static setModulePath and set the path on their own ModuleLoader. I still need to check Main and every other caller of SaveSettings, LoadSettings and the old globals.

In the About test, the fixture gains a ProgramSettings member. init sets m_settings.ShowSplash to true and passes m_settings to the dialog, and cleanup resets m_settings.Registry. creationState should confirm that a dialog built over settings with ShowSplash false shows the box unticked and leaves the preference false. checkBoxSurvivesRestart should click the box, see m_settings.ShowSplash become false, and emplace the registry. It then saves, flips the value to true, and loads. After that the value should be false again, the conf file's SplashScreen key should read "0", and a fresh dialog over the same settings should start unticked. Clicking again should set the preference back to true.